The pty naming rule (the USB port is ttyGS0, the others are ttyS followed by the index) is written out in both the test harness and the e2e launcher. The "is a missing mount namespace fatal?" rule (CI set to something other than empty, "0" or "false", or AT_REQUIRE_NAMESPACES=1) is also written out in both. The two copies can drift apart, so that gtest and e2e disagree. Each rule should live in one place, and behaviour should not change.

Today TtyHarness::start builds each device name inline, using kUsb to pick "ttyGS0" and otherwise "ttyS" plus the index. The e2e main builds the same string again to name its AT_E2E_PTY_ environment variables. If one copy changes and the other does not, the e2e environment names would no longer match the bound /dev nodes. The CI check is repeated too. startForTest reads CI and AT_REQUIRE_NAMESPACES through a small lambda, and the e2e main repeats the same test and also ORs in geteuid() == 0. I'll add a static nodeName(index) and a static required() to TtyHarness, so both callers share them. They are static because the e2e main has a harness instance, but neither rule depends on instance state.

The root check stays only in the e2e main. It is that program's policy and is not part of the shared rule, so I keep geteuid() == 0 || required() there. Otherwise gtest runs as root would start failing instead of skipping. The CI comparison must stay exact: an unset CI is treated as "", and both "0" and "false" mean not required. A test should pin nodeName for kUsb and for a plain index, and should check required() against CI unset, "0", "false", "true", and AT_REQUIRE_NAMESPACES=1.